MSZIP cabinet writing is slower than it should be. Every cabinet data block is deflated from scratch, and before any of its own bytes are compressed the previous block is fed in again as preset history. That means the hash chains for the history get rebuilt for every single block. I want a way to deflate a run of streams that continue one another and carry the window over, instead of entering it anew each time. The output a decoder sees must stay the same kind: one complete raw stream per block, each reading back with the window kept across blocks.

At present the dictionary overload of Deflate builds a fresh TEncoder for each call. TMatchFinder::Preset then copies the last 32 KiB of the given history into the window and inserts every string in it but the first and the last two. The MSZIP compressor keeps a copy of the previous block in history_ and passes it in every time. So each block pays for a copy and a full re-hash of history the finder had already indexed on the previous call. The better approach is an object that lives across streams. It keeps the match finder's window and chains, and the block symbols too, just to avoid an allocation. Each Deflate call then points the finder at new input and writes one complete stream. I will replace the span overload with a TDeflateEncoder that holds its state behind a unique_ptr. That keeps TMatchFinder out of the header, and <span> can give way to <memory>.

There are edge cases. Level 0 has no matches, so it needs no state at all. After a failed stream the window no longer matches what the decoder holds, so the encoder should remember the failure and refuse every later call. Chain entries whose strings reach past the end of the previous input may point at bytes that change later. Candidates are compared in full, so the only cost is a wasted comparison. The block offset must count all input so far, not per stream, so FlushBlock can still find stored bytes in the window. The MSZIP caller becomes one encoder per compressor. Tests should check that a sequence of streams decodes with a window that carries over, that level 0 works, and that calls after a failure fail.